Test fixtures install the recording error log by hand and clear it to null afterwards. That wipes out whatever sink was there before, and an early failed assertion can skip the restore entirely. Every test should put back the previous sink on exit, however it ends.

Right now this fixture calls SetErrorLogSink(&errorLog_) late in SetUp, after the transfer host is set, and TearDown calls SetErrorLogSink(nullptr) before it disconnects. Nulling the sink is wrong when something else owned it first, such as a sink installed by an app or frame. The PushPullUi tests work around this by saving GetErrorLogSink() and restoring it at the end, but an ASSERT that fails there returns early and leaves the recorder installed. The fixture already handles message routing with a ScopedMessageBackend member, so I'll use the same RAII approach for the error log: a ScopedErrorLogSink member that probably saves the prior sink and restores it in its destructor.

I'll declare the member directly after errorLog_ so that it is built after the log and destroyed before it. That way the sink never points at a dead object. A side effect is that the recorder is now active for all of SetUp and for TearDown's disconnect and reset too, not just the test body. Errors logged then will probably land in errorLog_, so I need to check that no assertion depends on the old, narrower window. The same conversion applies to the other fixtures and sim helpers, and in PushPullUi the manual save and restore go away. A test should check that the sink installed before a fixture is the one in place after it.